The helper that flattens an RgbImageData into its samples (channel by channel, row by row) lives privately inside the reader test file. Other handler tests need the same comparison, so it should be a shared test-support utility.

Right now the reader test defines samplesOf in its anonymous namespace, just above the frames-with-headers tests. It walks the three channels, then rows, then columns, and pushes each channelData(c).pix(row, column) into a vector of uint16_t. Because it is file-local, any other test that wants to compare pictures sample by sample has to copy it. I would rather move it into the shared support directory next to HandlerFixtures.h than duplicate it or hoist it into the fixture header. The fixtures header is about handler setup, and a small focused header keeps the dependency obvious.

The move means a new api/tests/support/RgbSamples.h, plus its source if it is not header-only, under the kestrune_test namespace. It also needs a build entry for the support library, which I still need to check. The reader test then includes that header and pulls samplesOf in with a using-declaration, so existing call sites stay unchanged. The ordering must stay exactly the same: channel first, then row, then column. Otherwise the expectations that compare sample vectors would shift. The existing reader tests are enough to confirm that nothing changed.